When a table such as SOLUC.DBF exists in the working folder but is a folder or a device rather than a regular file, opening the component reports that the table does not exist. That message is misleading. The user should instead be told the table is not a file, and be asked to remove it and then either write the solution again or export again.

Right now Componente::abrir checks the table's path with is_regular_file and treats any false result as a missing table. A folder named SOLUC.DBF, or a symlink to something like /dev/zero, therefore gets the message "No existe la tabla…", which is wrong: something is there. I'll call std::filesystem::status once and keep the result. If exists(estado) holds and is_regular_file(estado) does not, I throw an Error that names the table and the working folder. For SOLUC, the remedy is to write the solution again from the scheduling program. For the other tables, it is to export again. The existing "missing" branch then checks the same estado, so a path that truly isn't there keeps its current message.

Status follows symlinks. A symlink to a device is judged by its target, and a broken link reads as missing. The hostile-input tests create a directory and a symlink to /dev/zero in place of SOLUC.DBF. They check that the message begins "La tabla SOLUC.DBF de la carpeta de trabajo «" and that nothing in the folder changes.